The segmented slider meters are drawn by three separate look-and-feel classes: one for the top band's output, one for the bottom ("left") band's output, and one for the dry/wet sliders. The two output classes draw exactly the same thing, and all three only pick between two drawing routines kept in a separate helper file. That is more types, headers and includes than the behaviour needs. I want one meter look-and-feel that is told at construction whether it draws the output style or the dry/wet style. Every pixel the meters render must stay the same, so the existing rendering tests keep passing.

Right now the editor holds an OutputSliderLookAndFeel, a LeftOutputSliderLookAndFeel and a DryWetSliderLookAndFeel. The drawing lives in the segmentMeter namespace: drawOutputMeter and drawDryWetMeter both use a local fillSegment that builds a slanted quad, with its bottom edge shifted left by the slant, and fills it with litColour or unlitColour. There is also proportionOf, which divides the slider's value by its maximum. The classes are probably thin wrappers that override drawLinearSlider and forward to one routine or the other. The test BothOutputMetersDrawAlike already checks that the two output classes give identical pixels, so keeping them as separate classes buys nothing.

My plan is one class, SegmentMeterLookAndFeel, with a Style enum of output or dryWet passed in at construction. Its drawLinearSlider works out value over maximum and calls drawOutputMeter for Style::output and drawDryWetMeter otherwise. The two routines and fillSegment move into the class's source file inside an anonymous namespace, so nothing outside can reach them. proportionOf goes away, because its one-line division now sits inline in drawLinearSlider. I considered a small base class with a virtual draw hook and two subclasses. I also considered keeping the free functions public and having the editor call them. But the only difference between the meters is which routine runs, and a stored enum covers that without a class hierarchy. The drawing routines then have no callers outside this one file.

While moving the code I want the segment colours to come from the shared palette, halvex::palette::lightGrey and halvex::palette::unlitSegment, instead of segmentMeter's own litColour and unlitColour constants. I still need to check that the palette values equal the old ones. The tests treat 0xFFD3D3D3 as the lit colour, so lightGrey has to be exactly that. If the unlit shade differed, the tests that count lit pixels could quietly change.

In the editor, the three members become SegmentMeterLookAndFeel instances: two with Style::output, one per band's output slider, and one with Style::dryWet that both dry/wet sliders share. That keeps the current arrangement, where each output slider has its own look-and-feel object, and I'll say so in a comment so nobody folds the two into one later without meaning to. The includes of the three old headers in the editor header and in the render tests become one include of the new header. The old headers and sources, and the segmentMeter header, need deleting, and the build file list probably needs updating to match.

The edge case to watch is keeping the division the same: a float cast of the value over a float cast of the maximum, the same arithmetic proportionOf does now. Then the 0 to 2 output range and the 0 to 1 dry/wet range map to the same proportions and the same lit segment counts. The other slider-drawing parameters stay unused, as before, so the meters still draw no track, thumb or background.

For tests, the slider look-and-feel suite and the MetersAtTheirEditorSizes render test switch to building the new class with the right style, and their expectations stay as they are. Those expectations are what pin the behaviour down: segments light from the left, output segments at 160 pixels run past the right edge, the segments lean to the right, the dry/wet cut-off at 190 pixels holds, and the gaps stay transparent. BothOutputMetersDrawAlike then compares two instances of the same style, which still catches any hidden per-instance state.